CP932 titles made only of half-width katakana can be mistaken for UTF-8 text: a pair like "ﾃｲ" also reads as the valid UTF-8 "ò". Such files then load with garbled titles. Plain CP932 text needs to keep being read as CP932.

Today IsUtf8Text accepts bytes as UTF-8 if they start with a BOM, or if every character decodes whole as UTF-8 and some go beyond ASCII. That second rule is too loose. CP932 half-width katakana sit in the 0xA1–0xDF range, and a lead byte from 0xC2–0xDF followed by one from 0xA1–0xBF makes a valid two-byte UTF-8 sequence. So "\xC3\xB2" passes as UTF-8. Real Japanese text from a UTF-8 editor nearly always contains three-byte sequences (kana, kanji, full-width forms), and CP932 rarely produces those. So I will require at least one three-byte character and stop counting two-byte ones as evidence.

The declaration's comment has to say this. The implementation needs the matching change. A test should pin that "\xC3\xB2" comes through unchanged as CP932. The round-trip fuzz harness should skip the comparison when ReadSettingsFile reports TitleEncoding::Utf8, because random titles can spell kana in UTF-8, and reading those as UTF-8 is intended.